The FUSE-backed disk misbehaves when the kernel sends unexpected input. A request whose header claims a length shorter than the header itself, or a rename whose body is too short to hold its fixed part, makes the server read far beyond the message. An INIT from a kernel with a different protocol major version is refused, so the mount fails when it could negotiate. A rename to an empty name reports "name too long", which is misleading. The reader can also stall if a pending request is withdrawn. Short or odd requests should get a clean error, and mounting should work across kernel versions.

The read loop takes each message from /dev/fuse, decodes a fuse_in_header, and passes Serve a body length of min(n, header.len) minus sizeof header. If header.len is smaller than the header, that subtraction wraps to a huge size_t and every handler then trusts it. I want the length clamped to at least the header size and at most the bytes actually read, so the body size is always zero or more and never past the buffer. std::clamp with sizeof header as the low bound and n as the high bound does this. The n ≥ sizeof header precondition holds because shorter reads already return.

Rename has the same problem one level down. FUSE_RENAME and FUSE_RENAME2 both advance past their fixed struct and subtract its size before anyone checks that size covers it. I considered adding a check in each case of the dispatch, but the check belongs where the names are parsed. So Rename takes the raw body, the total size and how many bytes to skip, answers EPROTO if the body is shorter than the skip, and only then points at the names. RENAME2 still needs its flags. I read them through BodyAs, which is probably what already guards fixed-size reads elsewhere, though how it treats a short body is worth a look. While I am in Rename, I also fix the error for an empty target name: an empty name is not too long, so it should return EINVAL, and ENAMETOOLONG stays for names over kNameMax.

The INIT handler fills in its reply and then rejects any major version other than FUSE_KERNEL_VERSION with EPROTO. In the FUSE handshake the server states its own version and the kernel decides whether it can work with it. Refusing up front only breaks mounts against newer or older kernels that would have adapted. So I drop the early return and always reply with our fuse_init_out.

I also open the device non-blocking. A request can be interrupted and withdrawn between the moment the reader is told data is ready and the moment it reads. With a blocking descriptor, that read would then sit there. The loop already retries on EAGAIN, so a non-blocking read simply comes back around. I need to confirm the loop waits for readiness somewhere, probably via poll, so that EAGAIN does not become a busy spin. Any other reads or writes on this descriptor should also be checked to make sure they handle EAGAIN.

Tests should cover several cases. A message whose header.len is below the header size must reach the handler with an empty body and not crash. FUSE_RENAME and FUSE_RENAME2 bodies shorter than their fixed structs must get EPROTO. A rename to an empty name must get EINVAL, and one to a name over kNameMax must get ENAMETOOLONG. An INIT carrying a different major version must receive a normal reply rather than EPROTO.